Many pages head their explanatory text with bold navy labels. They borrow the level pages' heading look, and some pages define their own local copy, such as the capacitor coefficient page. I want one shared, named look for bold navy headings in the common set of looks. All those pages should use it, so they stay consistent and can be changed in one place.

The dB page's "Facciamo un esempio" label currently takes LevelLooks::heading, which belongs to the level pages. The ERP, L-pad, T-bridge, direct-wave, dipole-signal and scale pages do the same. The capacitor thermal coefficient page builds its own local heading Look as bold 9.75-point SansSerif in navy. The shared Looks set already has a plain bold title, so I am adding a navy variant beside it with the same family, size and weight. I am also adding a dark-blue one for pages that name their fields in that colour.

Every one of those call sites then points at Looks::navyTitle. I am also moving the capacitor-reduction page's local right-aligned result onto a shared rightResult built with withAlign. I need to check that LevelLooks::heading really matches navyTitle in font, size and colour, so the pages don't change appearance. If it stays in use on the level pages, it should stay; only check whether something still references it.